When the other side closes or shuts down its sending side, the test peer notices end of input but always stays open. Tests of code that expects its counterpart to hang up in response cannot express that. The peer should be able to close on end of input, while staying open by default.

Today readAvailable, on a read that is neither data nor EAGAIN/EWOULDBLOCK, takes mutex_, sets readable_ to false and returns. The descriptor stays open. That models a peer that half-closes and keeps its own sending side alive, which is right for many scripts. It cannot model a server that drops the connection once the client shuts down writing. I'm adding an opt-in setting guarded by mutex_, off by default, so existing tests keep their behaviour. When it is on, the same end-of-input branch calls closeDescriptor and notifies changed_ so that waiters see the change.

I'm not reusing hangUp here. It waits for scheduled writes and is meant to be driven by the script, whereas this reacts to the input. One edge case is that actions still queued after the close probably cannot be written, and that needs a look. A test should shut down writing on the other end with the setting on and check that the peer's descriptor closes and that waiters wake. Another test should check that with the default the peer stays open.